When the machine has been off for a while and the app starts, the summary it gives at start announces tasks as overdue or failed even though their backups are due right now and are about to run. The user gets a scary summary that is stale within minutes. What is wanted is this: in the first minutes after a start, a task whose run is under way or about to start is left out of that judgement until its run has had its turn. A task that cannot or will not run soon is still reported as before.

Right now `checkAttention` works out overdue and failed for every task as soon as it is called, and the first call after start feeds the summary. `startIfReady` decides due-ness inline with `Schedule::isDue` and the old `heldBy` string. So nothing tells the attention check that the task is about to run anyway. I pull the schedule check out into `scheduleDue`, so that `startIfReady` and a new `startRunPending` share it. `startIfReady` now asks `holdFor`, which returns a `Hold` and has taken over from `heldBy`.

`startRunPending` only holds back judgement when a start can really happen. So it returns false in observe-only mode, when paused, when the repository hangs, when `startedAt_` is not set, and once `kStartRunsWaitSeconds` (600) have passed since the start. External tasks and tasks on config hold are never pending, because they never start by themselves. A task counts as pending if it is running, probing or waiting. It also counts if it is schedule-due and has no `holdFor` condition (battery, metered, settling, pause), is not in back-off, and has had no probe failure since `startedAt_`. Without that last check, a task whose probe failed after start would stay hidden for the whole ten minutes. The fixed window is what keeps the silence bounded: a run that hangs or never starts still gets reported once the window is over.

`startReady` now calls `updateHolds` first, so each task's hold state is current before any start is decided. I still need to check that `startedAt_` is set in `start()` and again on reload, since the summary also follows a reload. Tests should cover these cases:
- A due, idle task right after start is left out of the summary, and is reported after 600 seconds if it is still overdue.
- A held or backing-off task is reported at once.
- A task whose probe fails after start is reported at once.
- In observe-only mode the behaviour stays as before.